The test that opens a NIfTI volume with anisotropic voxel spacing only checks that the status-bar summary contains "mm³" and "mm²". It never checks the numbers. A wrong voxel count, a wrong scale from voxels to millimetres, or a broken area would still pass. The test should read the summary and check its figures against what the 30 mm cube object implies. That way the world measures are really verified and not just shown.

Today the ViewKeepsTheProportionsOfTheVoxelSpacing test takes the status bar message and only looks for the unit strings. The object is 10 x 30 x 10 voxels. With the spacing it forms a 30 mm cube at 9 mm³ per voxel. So the summary should report 3,000 voxels, a mesh volume of about 3,000 voxels³, 27,000 mm³, and faces of 5,400 mm². The box test in the other window suite has the same weakness, so I want one parser for the summary. It lives in a shared ChiffresBilan header, with lireBilan filling a ChiffresBilan. Both tests read the numbers through it instead of matching localized substrings. A field that is absent, like the world measures of a picture folder, comes back as -1.

I check the voxel count exactly. The volume and area depend on the smoothing, which rounds edges and corners, so I bound them. The volume must be strictly below 3,000 and above 97 percent of it. The area in mm² must be below 5,400 and above 85 percent of it. The mm³ volume must be nine times the voxel³ volume within 0.5, which pins the spacing factor and not just the shape. An ASSERT on the parse fails with the message printed, so a format change shows up clearly. The parser has to handle locale group separators such as "3,000". I still need to look at how the summary is formatted to make sure it does.